Each MIDI test fixture wires up the same test rig by hand: a test MIDI backend with the "Stelvar In"/"Stelvar Out" ports, the device-backend override, and a simulated synth on those ports. The host-programs fixture repeats this boilerplate too. It should use one shared rig, so that port names and setup cannot drift between fixtures.

Right now HostProgramsTest declares a TestMidiBackend, a MidiDeviceBackend::ScopedOverride and a SimulatedSynth bound to "synth-in"/"synth-out" as members. It then adds the two Stelvar ports in its constructor body, before it creates the KorbixAudioProcessor and selects those ports by name. The other fixtures carry the same lines, so I am moving the rig into the shared SynthOnTestPorts helper and having HostProgramsTest inherit from it, protected, so test bodies can still reach backend and synth.

A base class fits better than a member here because of ordering. Bases are built before any member and before the constructor body runs, so the ports and the override exist when the processor is created and findInputPort/findOutputPort run. Bases are also destroyed after members, so the processor, held in the unique_ptr member, still goes away before the override is lifted. The helper must register ports with exactly the same names. The existing tests serve as the check: they should pass without edits.